The glyph table header is moving out of the render directory into a directory of its own, so the glyph generator tool no longer builds: its include and its usage comment still point at render/glyphs.h. Point the tool at the header's new home so it builds and its documentation stays accurate.

The generator writes one 50 by 50 grey BMP per glyph, taking the names and characters from the program's own glyph table. It includes "render/glyphs.h" and checks glyphsize against 50 with a static_assert. The header comment that explains usage also names render/glyphs.h. With the table now living under glyphs/, the include fails to resolve. The comment would also send a reader to the wrong place. I am fixing both so the path matches in each.

I could leave the old include working by adding a forwarding header in render/. That would keep a second path alive just to avoid a one-line edit, so I am pointing the tool straight at glyphs/glyphs.h. Whatever build rule compiles this tool probably needs its include directories and dependencies checked against the new location. Other sources that include the glyph header also still need a look. The test that matters is that the tool compiles, the static_assert still holds, and running it on a folder writes every glyph and exits with status 0.